When a power cut hits just after SQLite creates a rollback journal or WAL file, the file can exist on disk without a valid header. SQLite simply deletes such a log or starts it afresh, because it holds nothing to apply. Our stray-log handling still treats these headerless leftovers as real logs and judges the database by them. That can wrongly report the file as untold or unmovable. Such logs should be ignored, so the database opens normally.

Today SetAsideStrayLogs takes the sole use lock and then asks DbLogJudge::ActionFor what to do. It passes the lock's LogsFit verdict and whether the journal file exists at all (journalExists != 0). The mere presence of a companion file decides the outcome. A journal or WAL whose header never reached the disk has no effect on what SQLite reads, yet we keep it, report Untold, or worse. The fix is to open each companion and check whether DbLogRecord::ReadLogId finds a header of the right LogKind. If neither the journal nor the WAL has one, return StrayLogs::None before judging. Whenever a header is found, the journal flag passed to ActionFor becomes the headed-ness rather than existence. I'd keep this check conservative. If the file can't be opened, can't be stat'ed, or isn't a regular file, it counts as headed, so we never discard something we couldn't inspect. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO doesn't get followed or block.

Edge cases to note: journalExists might be -1 (unknown), which I read as not headed. I use journalExists == 1 and walExists == 0 deliberately. It still needs a look whether ReadLogId rejects a short or zero-filled file, and whether it leaves the file offset sensibly. Tests should cover an empty or zeroed journal and WAL giving None, a valid header on either still reaching the judge, and an unreadable or non-regular companion being treated as headed.